The terminal window code is moving into the `term` namespace, and its private members are moving to a trailing-underscore naming style. The fake screen used by the window drawing tests still names `ScreenSource` and `DrawCell` without a namespace, so it will stop compiling once those types move. It also still uses the old `m_` member names.

It should build against the namespaced types and follow the new member naming. The tests that use it should not need edits, and its behaviour must stay exactly the same. This keeps the drawing tests usable while the window code is reorganised.

`FakeScreen` is a test double for `ScreenSource`. It holds a flat vector of `DrawCell` sized rows times columns, with a bounds-checked `cellAt` that returns an empty `DrawCell` outside the grid. It also has helpers to put cells, write text clipped at the last column, and scroll up one row while bumping a public `scrolls` counter. It refers to `ScreenSource` and `DrawCell` at global scope. `ModelScreenSource` and the window classes are now being wrapped in `namespace term`, so `ScreenSource` and `DrawCell` probably live there as well. Unqualified, this fake would no longer find them.

I could wrap `FakeScreen` itself in `term`, or qualify every `DrawCell` mention. Wrapping it would change the name the tests use and pull test code into the product namespace. Qualifying every mention clutters the default arguments and lambdas. I'll add using-declarations for `term::ScreenSource` and `term::DrawCell` at the top instead. The drawing test file already does the same for `frmTerm`, `pcMemDC`, `TermSelection` and `DrawCell`. `FakeScreen` stays global, and callers keep writing `DrawCell{...}` as before.

While I'm in the class, I'll rename the private `m_rows`, `m_columns` and `m_cells` to `rows_`, `columns_` and `cells_` to match the convention now used in `frmTerm` and `ModelScreenSource`. The public `cursorX`, `cursorY` and `scrolls` fields stay as they are. Tests set and read them directly, and renaming them would only churn call sites. Every condition stays the same: the `cellAt` bounds check, the `text` clipping against the column count, and the one-row erase and insert in `scrollUp`. Only the names change.

No new test is needed for this. The existing window drawing tests that build on `FakeScreen` should compile and behave as before, and that is the check. Any other test file that names `DrawCell` or `ScreenSource` bare probably needs the same using-declarations, which is worth a look across the test sources.